When a deflate stream has a stretch wiped to zeros or 0xFF in the middle of a block, the tolerant decoder does badly. It keeps decoding the same code over and over as if that were text, and it gives up on the block instead of picking up again just past the damage. After a break, the resumed text stays a separate fragment. Its tags copied from before the break count against it as "no tags seen". I want decoding to resume inside the damaged block and to reject wiped runs. A resumed piece should be rejoined to the text before it, with its unknown bytes filled, wherever the markup shows how far apart the two lie.

Today `codes()` checks each literal against `NotText` and the markup shape. A wiped stretch gets past both: it decodes as one symbol repeated, and the pieces of text it makes pass those checks. The break is only noticed late, far from where the damage starts. `kResumeSkipBits` is 2048 bits, divided by `kNarrower`, and that bounds how far past a break that can't be repaired decoding may resume. Anything beyond that falls through to the next block, so a 64-byte wipe in a long block loses everything up to the block's end. I'll raise that reach to 65536 bits. A much wider search also turns up more false resumes, so I'll add a dedicated trial, `trialResume`. A resume has to decode `kResumeTrialSymbols` symbols with whole markup, and either write `kTrialTags` whole tags or enough literals with enough distinct values. For the same reason I'll raise `kRepairReach` and `kByteRepairReach` to 384 bits, so a repair has to prove itself well past the break before it is accepted.

To catch wiped runs early I'll add `repeated(sym)`. It counts how many times in a row the same symbol appears and reports a run longer than `kMaxRepeats`. It records where the run began, as `repeatBit_` and `repeatOut_`. When a run is reported, `codes()` cuts the piece back to that output point and sets the error bit to where the run started, so the break is placed at the real damage. Symbol 285 is exempt, because a long run of a single byte legitimately packs as the longest copy over and over. `trialRepair` needs the same guard, otherwise a repair trial would count decoding through a wiped stretch as reach.

Resumed pieces hit a second problem. `watchTags` only resets its tag mark when `check_.tags()` changes. In a resumed piece, most tags come from copies whose source lies before the piece's start, so they are unknown bytes and the checker never sees a whole tag. The piece then runs past `kBlindResumed` and is cut as garbage. I'll give `watchTags` a `closed` flag that `codes()` sets in a resumed piece in two cases: when a `>` is written, or when a copy includes unknown bytes. Either is good evidence of real markup.

Joining needs to know where each unknown byte came from. In a resumed piece I'll record an `Origin` (output position, negative distance before the start) for each unknown byte copied from before the piece. If an unknown byte is a copy of an earlier unknown byte in the same piece, it inherits that byte's origin. I find the earlier one by binary search, which works because origins are appended in output order. Every truncation has to keep this list in step, so the resizes in `repairByte` and `repairInBlock` become `cutPiece`, which also drops origins at or past the new size. `breakPiece` clears the list, and finished pieces keep their lists in `pieceOrigins_`. The fields are 32-bit and the list is capped at `kMaxOrigins` so a hostile stream can't grow it without bound. Past the cap, origins simply aren't recorded.

`join(InflateOutcome*)` runs after `run()` and lives in its own source file. It uses the text around the copies to work out the gap between a resumed piece and the one before it. Then it fills the recorded unknown bytes from the earlier text and merges the two pieces. It is a post-pass so decoding stays single-pass.

Tests should pin down two things. First, a 64-byte zeroed stretch resumes within about 128 bytes past the damage, and the last piece still matches the document's tail with few wrong bytes. Second, a dozen scrambled bytes end up as a single from-start piece exactly as long as the document, with only a small share of bytes unknown or wrong and one gap starting at or before the damage.